Several test suites each keep their own private helper that captures every file of a catalog library along with its bytes, so a test can show that a command changed nothing or that recovery restored the library. The copies have drifted. Some include hidden files and some do not. Key formats differ. One checks only a fixed list of five files, so a stray file left behind goes unnoticed. I want one shared library-snapshot helper in the test support code that every suite uses, so they all apply the same, complete notion of "the library's files".

In the transaction test file there is a local `snapshot(root)`. It walks the library root and its `Catalogs/` folder with `QDir::Files | QDir::Hidden` and keys each file by folder prefix plus name, so root files have bare names and catalog files look like `Catalogs/Disc.TXT`. The update-commit test has a byte-for-byte copy of it. The catalog-names GUI test and the CLI fixture's `snapshot()` member use another variant. It iterates `"."` and `"Catalogs"` without `QDir::Hidden` and keys entries as `./Master.TXT` and `Catalogs/...`. The tree-commands CLI test does not list directories at all. It reads a fixed set of five paths: `Master.TXT`, `Comments.TXT`, `Catalogs/Master`, `Catalogs/Stick.TXT`, `Catalogs/Disk.TXT`.

This matters because these snapshots are the evidence that a refused or abandoned command left the library whole. The fixed list cannot see a leftover file such as a `.kvnew` or a half-written commit record. The variants without `QDir::Hidden` miss dot-files. A regression that leaves litter behind could therefore pass some suites and fail others, depending only on which copy a suite happened to use.

I'll move the transaction test's version into the `TestSupport` namespace as `librarySnapshot(const QString &root)` and declare it in the support header. The header then needs `<QByteArray>` and `<QMap>`. The body can call `readFile` unqualified because it sits inside the namespace. I'm choosing this variant, not the `"."`-based one, because it includes hidden files and its keys are the natural relative paths. The update-commit test already relies on that form through `after.value("Catalogs/Disc.TXT")` and `after.value("Catalogs/Master")`. The alternative of giving each suite a shared header but keeping its own filtering would just preserve the drift.

Each caller needs adjusting. The transaction and update-commit tests call the new function on the same root paths they already pass. The catalog-names test passes `app.root()`, and I still need to confirm that `root()` returns the library directory on `AppFixture`. The CLI fixture's `snapshot()` becomes a one-line forward to `librarySnapshot(m_library.path())`, so its callers keep the same name. Its key format does change from `./Name` to `Name`, though, so I need to look for any caller that reads a specific key instead of comparing two snapshots. The tree-commands test switches to `librarySnapshot(dir.path())`.

There are edge cases. For the tree-commands refusals, the comparison becomes stricter. A missing file used to appear as a key with whatever `readFile` returns for it. Now it is simply absent, and any extra file in either folder shows up as a difference. Both snapshots are taken the same way, so a correct refusal still compares equal. For the catalog-names test, adding hidden files means any dot-file that the GUI start and close cycle creates will be captured. That is fine because the baseline is taken after a clean start and close, but it is worth a run. Subdirectories beyond `Catalogs/` are still not walked, which matches what every variant did before.

On testing, the existing suites should keep passing unchanged, since each already compares a before snapshot against an after one. The abandoned-command tests should still require that a recovered library matches `before` at point 1 and `after` at later points. The refusal tests should now fail if a command leaves a stray or hidden file in the root or in `Catalogs/`.